The folder-creation helper that every command uses before writing output currently reports failure as an image-save error. Creating a folder is a file-system step, so it should report the way other file operations do: a clear success or failure, plus an optional error that names the folder, the cause, and a usable error code. The frame command must keep printing the same save-failure message when the folder cannot be made.

Today `makeFolders` returns an `ImageError`, and the frame command uses it to seed `saved`, then calls `canvas.save` only if that did not fail. The helper is moving to the file-error convention: it returns a bool and fills an optional `FileError`, whose code is the `std::error_code` value, or `ENOTDIR` when a file already holds the name. So this caller can no longer treat the result as an `ImageError`. I am keeping `saved` as the one value that feeds `describeFailure("Save image failed", saved)`. On a false return I build `ImageError(E_FAIL, error.message)`, the same wrapping the conversion engine's `launch` uses. Rewriting the reporting path to take `FileError` directly would also change what the message looks like, so I am not doing that.

An empty folder of the output path still succeeds, so a bare file name saves into the working directory. While I am in this file I am also moving the `app.h` include to the top and re-wrapping the `-o,--output` completion. A test should check two things. When a regular file sits where a folder is needed, the frame command exits with failure and the message names the folder. When nested folders are missing, it creates them and writes the image.